The navigation benchmark shows resident memory only before and after its 200-page run. A rise between those two numbers cannot be told apart from the allocator warming up, so it says little about whether memory keeps growing as navigations continue. That matters because the browser is meant to run thousands of loads in a long-lived process. The benchmark should run longer and report resident memory at a midpoint as well as at the end, so that steady growth shows up plainly. Time per page should still be reported.

Right now BM_Navigate200 does one warm-up navigation and records residentKb() as "before". It then does 200 navigations, each polling Busy() with processEvents and a short sleep, and checks that the document has at least 150 input elements. At the end it records "after". With only two samples, any difference mixes real per-load leakage with one-time growth as heap arenas fill out. The browser is moving from one thread per load to a single long-lived worker thread, and the goal of that is flat memory across many loads. A benchmark that can actually show flatness is worth having alongside it.

I'll run 400 pages after the warm-up and sample RSS at the start, after page 200, and after page 400. If the 200 and 400 figures are close, memory has plateaued. If they keep climbing at about the same slope as start to 200, something is leaking per load. The navigate, poll and check sequence now appears in both the warm-up and the loop, so I'll pull it into a lambda that returns whether the page loaded. Only the loop's result triggers SkipWithError. The warm-up result is ignored, as it is today.

ms_per_page must divide by 400 now. The counters get renamed to rss_start_KB, rss_200_KB and rss_400_KB, and the header comment needs updating to match. The warm-up comment should drop the mention of TLS, because the loopback server doesn't use it. If a load fails early, the break leaves after200 at zero when the failure comes before page 200. The error flag makes that visible anyway. The function name still says 200, but I'll keep it so existing result comparisons still line up.